When a table holds a field whose name ends in a backslash and that field has no values, writing it to a field file and reading it back does not give the same fields. The next field can be affected too. The writer should produce output that round-trips exactly for such names.

The writer emits a valueless field as its name plus a trailing space, as "long " shows. That works for ordinary names. For a name like c\ the line comes out as the name, a space and a newline. The reader probably trims trailing blanks and then takes the final backslash as a line continuation, so the following record (here d with value 3) gets pulled into c. I still need to check the reader's trimming rule to confirm this. Escaping the name would change the format for every reader, so I would rather keep names verbatim. Instead, for a valueless field whose name ends in a backslash, I emit an explicit continuation followed by the blank terminator line, which gives "c\ \", then newline, then " ", then newline. That matches how a value list is already closed.

The existing test should grow to cover this. It should add a c\ field with no values, followed by a normal field d with value 3. It should pin the exact bytes, so that fields a, long and b keep their current output, and assert that reading the text back equals the original fields, including d.